When a verify job finishes, it does not say how many files it actually checked. Only the damaged set comes back. A verify should report how many files it looked at, so that its end can show what was checked as well as what was repaired.

Right now `verify_installed_files` returns only the set of damaged build paths. If there is no stored manifest, it returns an empty set straight away. If the stop token fires partway through, it fails as "paused". The caller, `verify_product`, can't tell "nothing damaged out of many files" from "nothing recorded, nothing looked at". I'll add an optional `std::size_t* checked` out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. At entry it is zeroed, so the early return for a missing manifest reports zero. It is set to `checks.size()` only after the hashing pass completes. A cancelled run leaves it at zero, alongside its failure.

An out-parameter is less intrusive than changing the return type to a struct, since every other caller would then need editing. `verify_product` will pass `&found.checked` into a new count field on `VerifyFindings`. From there the count probably flows into the job's reported findings. Tests should pin down the count for an intact install, zero with no manifest, and that a cancel yields the paused failure.